When a save finishes, the app shows a plain "finished" info box that does not say what was written and gives no quick way to reach the output. Users want the message to name the saved file or folder and to offer to open that folder in the file manager.

Today both SaveSingle and SaveBatch end the same way. They call view_.FocusWindow() and then dialogs_.ShowInfo(kSaveFinished). That info box carries only the fixed text and has one button. To offer "open the folder", the dialogs interface needs a finish box that reports which button was pressed, plus a way to open a folder in the desktop's file manager. I'll add both as pure virtuals next to ShowError. The Qt side can build a QMessageBox with caption "ORVIK", no icon, an "OK" default button and a "フォルダを開く(&F)" button, and use QDesktopServices to open the folder. I won't overload ShowInfo, because other callers rely on its single-button behaviour.

In WindowCommands I'll gather the duplicated ending into one FinishSave(written, folder). It appends kCrLf plus Shown(written) to the message. The folder passed in is the parent of currentPath for a single save and the chosen folder for a batch. A bare filename has an empty parent, so I'll fall back to ".". The test double must record the finish text, answer from a queue (defaulting to false), and log an "open folder" event. Tests should pin down the message contents and the folder chosen in each case.